The GPIB and VISA link sources are formatted inconsistently with each other and with the project's formatter settings. Trailing comments use two spaces before `//`, and short constructor and function bodies sit on one line. Every formatter run therefore produces noise diffs, and the files should be brought to the project's style so later changes stay readable.

In this RATOC USB board file, the two `CGpibRTUsb` constructors, the default one that delegates with `U2GPLIB` and the one taking a library name, have empty bodies written on a single line. The closing braces of the anonymous namespace and `namespace ivra` carry a comment after two spaces. The formatter as configured probably wants braces on their own lines for function bodies and a single space before trailing comments. That is why running it here touches only those spots. Behaviour does not change: the constructors still only set `m_lib`, and the function-pointer aliases stay untouched.

The same rules apply to the sibling link files (the Contec, Interface and VISA classes, `GpibApi`) and to the GPIB test file. There, include ordering, line wrapping and one-line helpers like `failed` or `isSpace` also shift, so I reformat them together rather than piecemeal. No new test is needed. The existing GPIB link tests should simply still pass, which confirms that the change is purely cosmetic.